The command table is gaining a 27th command. The argument-decoding fuzzer still asserts exactly 26 commands, and its header comment says 26. Once the table grows, every fuzz run fails that count check. The fuzzer needs to expect and describe the new total.

The fuzz target reads `Commands::names()` once and uses the first byte, modulo the table size, to pick a command. It parses the remaining bytes as that call's JSON. Before picking a command, it calls `fuzz::check(names.size() == 26, "26 commands")` as a guard. The guard exists so that a change in the table forces someone to look at this harness again. Now the table's own header says 27 commands, so the guard fires on every non-empty input. I'm updating the check, its message and the file's top comment to 27.

I could drop the hard-coded number and trust `names.size()`. The modulo selection already adapts to any size. But the fixed count is the point of the guard: it makes each new command deliberately acknowledged here. I also need to check that the fuzz corpus or seed inputs don't rely on a particular first byte mapping to a particular command. Adding a name probably shifts which command each byte selects. The tray test's new wait for the menu is a separate timing fix and doesn't touch this harness.